The expected reply length comes back as 0 whenever too little of the reply has arrived, even though the requested function already fixes the answer. A 0x47 reply whose third byte is zero also gets 0. Callers need a real length early to size their reads. Only a function with no known reply format should still give 0.

ExpectedReplyLength takes the requested function, the requested count and the reply bytes received so far. Today it gives 0 in two cases the test pins down. One is a head holding only the address byte, where the function code has not arrived yet. The other is a 0x47 head whose byte after the function code is zero. In both cases the length can still be worked out: from the request alone when the function byte is missing, and as a valid minimal 0x47 frame when that byte is zero.

My plan is to base the length on the requested function and count until the reply's function byte is present. Once it is, the reply's own bytes take over, so an exception reply ({1, 0x83}) still gives 5. The new test cases check that {1} with function 3 and count 44 gives 93, the same as a full header, and that an empty head with 0x44 gives 254. {1, 0x47, 0} should give 7. A function such as 8, which has no known reply format, must still give 0, so 0 keeps meaning "unknown". Callers that treat 0 as "wait for more bytes" probably need a look.